The data-file dialog tests set up the same situation twice. One test saves files while the dialog is hidden, shows it again and loads one with a click. A separate test writes the same two files again before checking keyboard picking, Return and Escape. The suite should prove both ways of loading with one setup. A keyboard load must still visibly change the main window's entry, so the check cannot pass by accident.

The first test writes a.dat, cancels, shows the dialog again and checks that the list now holds files saved in the meantime. It ends with a click on b.dat that loads sampleEntry() and hides the dialog. The keyboard test then starts over. It writes a.dat and b.dat again, calls showFromMenu, checks the count of two, selects row 0, presses Down to reach b.dat and presses Return. After that the Escape and discarded-signal checks follow. Its setup only rebuilds what the first test already has on disk. I plan to fold the keyboard half into the first test and rename it so it covers both a click and the keyboard. It will reuse the existing files pointer and drop the repeated writes and the count assertion.

Continuing from that state has a catch. The main window already shows sampleEntry() from b.dat. If the keyboard also landed on b.dat, the check on main.entry() would pass even if Return did nothing. So I'll start on row 1, press Up, and expect the file name to read a.dat. Return should then load test::threeSourceEntry() and hide the dialog, which is a change the test can see. The rest, the Escape and discarded checks, stays as it is and runs after that. A test must show that reopening keeps both files listed, that arrow keys update the file-name field, and that Return really loads the picked file.